Every test file that drives the command-line program carries its own copy of the same plumbing: a small result struct, a file-slurping helper, and a routine that builds a shell command, runs it, decodes the exit status and reads back stdout and stderr. The copies have drifted. Field names differ, one variant drops stderr, one leaves stdin attached, and all of them wrap paths in bare single quotes, which breaks on a path that contains an apostrophe. I want one shared way for these tests to run the CLI and read files, used the same way everywhere.

Right now the problem-commands test fixture has a `Cli` method that writes stdout and stderr into files under the fixture's own `dir_`, builds the command by pasting `'` around the CLI path and the redirect targets, calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with a local `Slurp`. `Quoted` does the same bare wrapping for test paths. The robust-CLI tests have a near copy with their own `Quote`. The lp tests use a struct whose field is `exitCode`, read files in text mode and do not redirect stdin. The volume tests use `popen`, throw stderr away into /dev/null and also call the field `exitCode`. The cause is plain duplication: each file grew its own runner, and the differences between them are accidents, not choices.

I will put one helper pair in the shared test support: a `CliRun` with `code`, `out` and `err`, a `RunCli(arguments)` that quotes the CLI path, redirects stdout and stderr to files and stdin from /dev/null, and a `ShellQuote` that escapes an embedded `'` as `'\''` so any path survives the shell. `ReadFileText` replaces every `Slurp`, always in binary mode. That last point matters for this file. The convert test checks for `\r\n` sequences in the written file, so the read must not translate line endings. The earlier lp slurp opened files in text mode, and the binary read is the safer default everywhere.

I considered taking the fixture's directory as a parameter so the captured output keeps landing in `dir_`. That would tie the helper to fixtures, and the volume tests have none. So `RunCli` makes its own fresh temp directory, captures into it and removes it afterwards, ignoring removal errors. `dir_` still holds the test's own files. Keeping `popen` was another option, but it only gives one stream, and the problem tests need stderr.

In this file `Cli` and `Quoted` become one-liners that forward to the shared helpers, and `using test::CliRun` keeps the existing spellings compiling. The now unused includes (`<cstdlib>`, `<iterator>`, `<sys/wait.h>`) can go, while `<fstream>` stays for the tests that still write files directly. The other suites change the same way. Lp keeps the name `LpRun` as an alias, and call sites move from `exitCode` to `code`. Volume's `Refusals` table keeps its own `exitCode` member for the expected value, which is fine.

The existing tests are the check: `CheckReportsEveryFault` and `ConvertWritesVersionTwo` must still pass unchanged, including the exact `wrote …` stdout and the CRLF content comparisons. It would also be worth a small test that `ShellQuote` round-trips a string with an apostrophe, since that is the one new behaviour here.